When the app runs on the Qt host, calling Print on a rich edit does not reach a real printer. It should open the system's print dialog, with the title the caller gives, so users can print the manual and other rich text the way they expect.

Today the Qt host wires up the clipboard, beeping and message processing. The rich edit's Print has a host hook, PrintRichText, but the Qt host does not fill it, so a print request probably never reaches Qt. I plan to install PrintRichText in InstallQtHost and pass the title and the control's document to a helper that opens a QPrintDialog parented to the active window. I keep the VCL side free of Qt, the same way the dialogs and clipboard work, instead of letting TRichEdit call Qt directly.

The test must not block on a modal dialog. I use the existing WhenModal helper to catch the QPrintDialog, record its windowTitle and reject it, so nothing is printed. The test then checks that the title equals the string passed to Print, "Velmoric manual". That confirms the dialog opens and carries the caller's title.